The test harness that runs a host process spreads each host's shutdown over three per-system calls and keeps extra state in `Host` to remember which step it reached. The POSIX and Windows halves each carry half-ended states, and the Windows start-up failure path has to clean up a half-built process. I want ending a host to be one step on each system, with nothing left in between, and `Host` simpler, while `Finish`, `Kill` and `Reply` behave as they do today.

Today `Host::Wait` calls `EndHost` to close the input (and SIGKILL or TerminateProcess if asked). It then drains the output into `pending_` so a host blocked on a full pipe can exit, sets `ended_` and calls `WaitForHost`. The destructor later calls `ReleaseHostProcess`. Because the input can be closed before the process is freed, POSIX `WriteToHost` checks for `input < 0`, `EndHost` guards a double close, and `Post` checks `ended_`. On Windows, `StartHostProcess` allocates the `HostProcess` up front and calls `ReleaseHostProcess` on failure.

I'll fold all of it into one per-system `WaitForHost(process, kill, rest)`. It kills if asked, closes the input, reads the rest into `rest`, waits, closes the remaining handles, frees the process and returns the code, 128 + signal on POSIX. `Host::Wait` becomes inline: if `process_` is set, store the code in `exitCode_` and null `process_`. The null pointer then does the job of `ended_`. `Post` fails after `Finish` or `Kill`, repeated calls return the cached code, and the destructor only needs `Kill()`. Windows start-up builds into a local, captures `GetLastError` before the environment is reset, and allocates only on success.

One edge case is the constructor for another program, which closes its input at once today. After this its stdin stays open until `Finish` or `Kill`. That is probably harmless, but any caller relying on early EOF needs a look. Tests should pin down that `Finish` twice gives the same code, that `Post` after it returns false, that output printed before a `Kill` is still returned by `Reply` before "<eof>", and that a failed start yields no process.